Several controls on the water-network design panel do nothing. The two zone buttons never insert a zone block, and the zone value boxes accept any key. The node scale and node numbering buttons have no effect, and hovering over the node buttons shows no explanation. The material repair button and the "clear verification" button are inert. The length-tolerance scroll bar has no range, and its label never shows the current value. All of these should work the way their captions promise. Until they do, users cannot define zones or nodes or run the continuity check from the panel.

The constructor of WATDes98 connects only a handful of events today: the preference combos, SSLumbra and a few others. ZonCmd, ZonTxt, the three NOD buttons, Command3, WarVerifLimpaCmd and WatVerifScr are placed on the form and captioned, but none has a handler. ArrumaControles moves WatVerifScr and WatVerifLbl and sets the label's alignment. It sets no Min, Max or Value on the scroll bar and leaves the label blank. So the panel looks complete but several of its parts are dead.

The work itself already lives in the water modules: zone insertion, node scaling and numbering, material correction, and clearing the conference layer. I can follow the existing handler pattern. Each click is wrapped in Protegido and returns early if ConectaAcad fails, then calls into the module. That means adding includes for modZonas, modNodes, modCorrigeMaterial and modDesenho, and declaring the new member handlers in the header. I am not putting the logic in the form. The form should only validate input and dispatch. Which module provides LimpaConferencia and ValorDeZona still needs a look when I wire the includes.

ZonCmd is a control array. Index 0 is the per-metre zone (block "Zon_PorM", attribute "VPM"), which reads its value from ZonTxt(2). Index 1 is the total zone ("Zon_Total", "VTZ"), which reads from ZonTxt(1). ZonTxt(0) holds the name. An empty name, or an empty value box, gets the focus and nothing is inserted. Whitespace-only text must count as empty, so I need a small trim helper, Apara, that strips spaces and tabs and returns "" when nothing else is left. Any index other than 0 or 1 returns without inserting anything.

Filtering keys alone is not enough. The KeyPress filter lets through digits, "." and "-". It turns "," into "." because users type decimal commas. Backspace and Enter pass, and the name box (Index 0) takes every key. But sequences like "1..2" or a lone "-" still get through. So before inserting I check the text with ValorDeZona. If it is not a number, I show an "Atenção" message quoting the value, focus the box, and stop, so the export never meets an unreadable value. Rejecting at the keystroke level would need cursor-aware parsing, and pasted text would still get past it. A check at click time is simpler and also covers paste.

The node buttons get click handlers for scale and numbering. NumeraNodes receives ProgressBar1 so it can show progress. The three MouseMove handlers write explanatory Portuguese text into NODLbl, which is how the form gives hints. Command3 runs CorrigeMaterial, and WarVerifLimpaCmd runs LimpaConferencia. For the tolerance, I give WatVerifScr a range of 5 to 100 with a start value of 10. I set the label to "10" in ArrumaControles so it matches before any Change event fires. After that, the Change handler writes the scroll value into the label.

A test should check that each ZonCmd index rejects an empty or blank name and an empty value, and that it refuses "1..2" and "-" while accepting "1.5". It should show that a comma typed in a value box becomes "." while the name box keeps it. It should check that any key other than a digit, ",", ".", "-", backspace or Enter is swallowed in the value boxes. It should confirm that the scroll bar starts at 10 with a matching label, and that the label follows every change. Finally, each command should do nothing when AutoCAD is unreachable.